Every parameter's meaning is spread across several places. Its declaration sits in the parameter table, its atomic pointer is a hand-named field in the value lookup, and its conversion to engine units (percent to fraction, dB to gain, a choice to an integer) is written out inline in the processor's per-block code. Adding or rescaling a parameter means editing all of these and keeping them in step.

I want the parameter table to be the single source for the host layout, the audio-thread lookup and each value's engine scaling. The audio thread must still never search by string. The host-facing layout and the sound must stay exactly as they are.

Today the processor builds its layout with two loops. The first walks `params::globals`, and the second walks `params::perBand` for bands 1 to `numBands`, with IDs from `bandParameterID`. `ParameterValues` is a struct of named atomic pointers: crossovers, mix, output, sync, lowMono, and a `Band` with nine fields. In `processBlock` each band's value is loaded and scaled by hand. Pan, depth and width are multiplied by 0.01, shape goes through `std::lround`, mix is multiplied by 0.01, and output goes through `decibelsToGain`. The phase pointer is passed straight to the LFO settings.

The problem is that the table declares a parameter, but what the engine should make of it lives in the processor. Which atomic it uses lives in a struct that has to mirror the table by hand, and the comment there still counts "all 43". Nothing ties these three together, so they can drift apart.

I'll make each declaration carry its engine scale, through `engineValue` and `scale`. `ParameterValues` becomes an array of pointers in host order. It is filled in the same walk the layout takes, so I'm factoring that walk into `forEachParameter` and using it for both. Typed accessors take the declaration as a template argument and compute the index at compile time: `source`, `plain`, `engine` and `isOn`. The index is `indexOf(entry, 0)` plus a stride times the band. A global parameter comes out with stride 0, so it needs no special case. `isOn` can also `static_assert` that the entry really is an on/off switch.

I could keep the named struct and just move the scaling into the table. That would still leave a second list to maintain by hand. Instead, each stage declares which setting each parameter fills in `LfoBank::fromParameters` and `BandPanStage::fromParameters`, and `values.fill` walks those bindings. With that, the processor's loop keeps only what truly crosses parameters: the tempo-dependent rate choice, the phase source pointer, and the solo/bypass activity logic.

There are some edge cases to watch.
- `fill` casts the engine value to the setting's type. For shape, the old code used `lround`, so the shape entry's engine scale has to round, or the cast will truncate; I need to confirm that.
- `crossoverValues` keeps its three-value return, so I'm guarding it with a `static_assert` on `params::crossovers.size()`.
- Sync and lowMono now go through `isOn`, which compares the engine value against zero. That needs to agree with what the old `isOn` helper did.
- The anySolo loop switches to int bands, matching the new accessors.

Other pieces move with this. `MotionLfo` becomes `LfoBank`, including its Highway target-include path and its enum uses. `settings.placement` becomes `settings.bands`. The SIMD tests need the new names, and I'm tidying their accuracy checks into a table of cases while I'm there.

Tests should pin down several things:
- The layout's IDs and order are unchanged, so saved state and automation still bind.
- Every typed accessor resolves to the same atomic that a lookup by ID would.
- The engine values match the old conversions: 0.01 for mix, pan, depth and width, dB-to-gain for output, and integer shapes.
- Solo and bypass still decide band activity as before.